When a thin-wall section's wall graph sits far from the origin, the shear-wall table and the bending lever arms lose accuracy. Node coordinates minus the rounded centroid carry the offset's rounding error, and a cross product formed from those values cancels badly. The results should depend only on the section's own size, not on where it is drawn.

Today shear_wall_table sets x0 and y0 as node coordinates minus properties.cx and properties.cy. At a large offset, cx and cy are rounded to the spacing of doubles at that offset, so every relative position inherits that error. solve_bending_flows then builds each lever arm from the row's x0, y0, dx and dy as a cross product divided by length. That compounds the problem, because the endpoint it uses is reconstructed by adding dx back onto the already rounded start point.

The properties now keep the reference point and a local centroid. I route the start point through properties.from_centroid, which subtracts the reference first and the local centroid second. For the lever arm I call wall_swept_area with a zero pole, which is the centroid, instead of rebuilding the endpoint from the table. That matches what sample_warping_shear does, so both paths share one formula.

I leave dx and dy as b − a, since that difference is already exact enough. A test should translate a section by a large offset and check that x0, y0 and the lever arms agree with the untranslated section to near machine precision.